The bounded reader decodes 16-bit and 32-bit values with its own inline byte-order logic, and each method does it differently. Word builds the big-endian value directly, while Long mutates the byte buffer with swaps before assembling it. This is hard to read and easy to get wrong. Both should use the project's shared byte-swap approach so big-endian handling is uniform. Results must not change for either byte order. The comment on the shrunk-stream check should also state clearly what that check guards against.

Today `Word` picks between two shift expressions based on `FBigEndian`. `Long` swaps `B[0]`/`B[3]` and `B[1]`/`B[2]` in place with a comma expression, then assembles a little-endian value. The two methods express the same idea in unrelated ways. My plan is for both to always assemble the little-endian value from the buffer and then apply `Swap16` or `Swap32` when `FBigEndian` is set. Those helpers probably come from framework/kivInfoStream.h, which I'll include. I still need to confirm that header declares them with the signatures I expect and that including it pulls in nothing awkward. I prefer this to tidying each inline form separately because a single assemble-then-swap pattern is easier to check and matches how the rest of the framework likely handles byte order.

The results must be identical. For `Word`, swapping `B[0] | B[1]<<8` gives `B[0]<<8 | B[1]`. For `Long`, a 32-bit swap of the little-endian value equals the old value built after the in-place swaps. I'm keeping the cast of `B[3]` to `uint32_t` so the high shift stays unsigned. The `Read` path, including the `EReadError` thrown when `Count` exceeds `Memory->GetSize() - At`, stays as it is. I'm only rewording its comment to say the check stops reads past the end of a stream that shrank after the range was taken. Tests should read known byte patterns, including ones with the high bit set, through `Word` and `Long` in both byte orders. They should also confirm that reading past a shrunk memory stream still throws.